When "Mode branches" is checked, the traced mode branches appear in the window's dispersion plot but not in the exported SVG figure. They also cannot be saved as data. A figure exported for a paper should match what the window shows: each mode's branches in the window's colours, leaky stretches dashed, and the mode named at its end.

In this header, FigureCurve carries a label, a colour and a list of (q·d, m/s) points. The SVG drawer draws each curve as a solid line and puts the label at the last point when that point is inside the frame. No code turns the workspace's traced branch paths into such curves. I will add BranchCurves(ws), which returns nothing unless CheckBox27 is checked and a fault-free trace exists. It makes one curve per contiguous true or leaky stretch of each mode and skips improper points, so each one leaves a gap. I am adding a dashed flag to the struct instead of a separate leaky curve type, so the existing drawing loop keeps working. The label becomes optional, so only the mode's last stretch is named.

Edge cases: a branch that runs off the right edge has its last point outside the frame. The label should therefore go at the last point inside the frame, and the draw loop needs to change for that. The legend should gain a "mode branches" row, and a "leaky (dashed)" row when any curve is dashed. exportPlot passes these curves only for the dispersion plot. A test should check, for both cases (checked and unchecked), what the SVG contains, including the labels and the dashing.